The height limits that new terrain starts with come from the simulator's registry values, but no test pins that behaviour down. The upper limit should come from SLD_HoeheMax and never fall below 10000, including when the value is absent or would read as negative. The lower limit should always be -10000, whatever SLD_HoeheMin holds. Without a test, a regression here could quietly break terrain editing.

ReadStartupEnvironment already fills Startup().glHoeheMax from the registry; the existing test that checks text and number values expects 20000 there. What nothing checks yet is the clamping rule and the lower limit. The rule I want to hold is this: glHoeheMax takes SLD_HoeheMax but is raised to at least 10000, and it falls back to 10000 when the value is missing. glHoeheMin is always -10000. I still need to read the reading code and confirm that it reads the DWORD as a signed value before it compares it with the floor. If it compares the raw unsigned value, 0xFFFFFFFF would pass through as a huge maximum instead of being treated as -1 and raised. I also need to confirm that SLD_HoeheMin is really ignored and not read and clamped.

I'll write one table-driven test rather than several near-identical ones. Its cases are a value below the floor (5000), a value above it (25000), an absent value, a SLD_HoeheMin of 0xFFFF0000 that must not move the minimum, and 0xFFFFFFFF as signed -1. Each case gets a fresh TestPlatform, and I stream the max into the failure message so I can tell which case failed. Optional values let me tell "absent" apart from zero. Startup() is shared state, so each registry test resets it to StartupEnvironment{} at its end, and the preceding test keeps that reset too.